The document-printing tests lean on the wrong things and miss others. They check prompt and job titles instead of whether the job was previewed. A separate test wires up a whole printer-choosing destination just to repeat what the printer choice's own test covers. The template line format and the demo site's templates are not tested at all, so a bad column or a broken expression in a shipped form would go unnoticed. The tests should pin the preview setting, the fixed-column reading of template lines with its 200-column limit, and that every demo form has a template that reads cleanly.

Today the doc-print tests record what a print job drew through a recording destination and compare texts, tones and counters. Two places also compare titles: the job title and the title of the refusal prompt, both the Thai heading of the print section. Neither says anything about behaviour the print path decides. The preview choice, which the CPRINTER setting actually drives, is only checked in TheDocumentGoesToItsKindsPrinterPreviewedAsTheSettingSays. That test builds a ChoosingDestination with a fake Printers list and swaps the global print destination just to see ("EPSON-Ticket-LQ", false) and then true. Which installed printer matches a kind is already the printer choice's own test, so this one duplicates it and pulls in core/print_destination.h for that alone.

My plan is to assert the preview through the recording destination's previews list. In the identity test the default gives {true}, and I state in a comment that CPRINTER Y previews. In TextCommandsPlaceAlignAndChooseFonts I set CPRINTER to "n" and expect {false}, which also shows that the lowercase answer counts. The kind check, that destination.kinds holds "Ticket", stays, so the document still asks for its kind's printer. With that, the ChoosingDestination test and its Printers class can go. I drop the title comparisons too, since the titles are no longer what these tests are about.

The refusal test and WorkTableHeldElsewhereIsNotReady each open a ticket and check a refusal prompt. I fold the busy-work-table case onto the end of the refusal test under a longer name. It prints once to make the work table, holds P_ADMIN.DBF exclusively from another HeldTable, and expects "แฟ้มการพิมพ์ไม่พร้อม" with the count still 1. The margin test loops over margins (0,0) and (50,30). The (50,30) case alone pins the offset from the printable area, so I keep only that one and write the coordinates out literally: text at 290 150, a line to 530 390, and the pictures. The raw bytes are then sent once.

The bigger gap is the template format itself. I add a PrintTemplateTest that turns each parsed TemplateLine back into a compact string: number, section, command, align and font for Text, then sum, n1 to n4 and the text. The cases I want are a SAYL3 text with a fractional first number; LINE4, which is not a command and reads as None; an IMAGE path with trailing spaces trimmed; SUM40 accepted while SUM41 and SUM00 read as None; a comment line; an empty line with no section; and a non-numeric number field that reads as 0 while the next one reads as -5. I also check splitTemplate. It has to handle both CRLF and LF, keep an empty line, keep a last line with no newline, and cut a 322-character line to 200 columns, leaving 180 characters of text after the fixed fields.

Last, the demo site's templates. Every name from site::printFormNames, 25 of them, must have a non-empty template. Each must round-trip through TIS-620 with no replacement character, end in CRLF, and have no line longer than kTemplateLineLength. Every Text or Sum expression in it has to compile with expr::Expression, and the failure message should carry the compile error's description. Forms that don't exist, such as Ticket61 and Money5, must return empty.

This needs expr/expr.h, site/demo_templates.h and weighing/print_template.h, plus TemplateCommand in the using list. The file's header comment becomes a short summary, because the long inventory no longer matches the tests.